The comment on the font substitutions in LoadApplicationFonts is vague. It says DejaVu Sans "runs wider and clips captions" without saying how much wider, and "captions" is the wrong word for what gets cut off. Maintainers need a clearer reason so nobody removes the Tahoma mapping.

LoadApplicationFonts registers wine's tahoma.ttf and tahomabd.ttf by hand, because fontconfig does not search that folder. It then maps both "MS Sans Serif" and "Arial Black" to Tahoma with QFont::insertSubstitution. The code is correct. The problem is the explanation above it. "Keeps the widths" does not say which widths are meant. "Runs wider" gives no sense of scale. "Clips captions" suggests window titles, when the risk is labels inside the layout. Someone reading that could think DejaVu Sans is close enough and drop the mapping.

I am changing only the wording. It should say text widths, give the rough figure of some 15% wider for DejaVu Sans, and say that labels would be clipped. It also keeps the note that Arial Black becomes bold Tahoma. Nothing about the substitutions or the font registration changes, so runtime behavior stays the same and no new test is needed.